When the copy tool reads from a console or other interactive source, the echo on standard output and the log file lag behind. Bytes already read sit in output buffers while the next read waits for more input, so a user can type a line and not see it echoed or logged until much later. Very long lines are also held back until they are complete. Where the platform keeps output in pace with input, everything read so far should reach both outputs before a read that may wait. Elsewhere behaviour should stay as it is. Stream buffer sizes should follow what each platform asks for, not one fixed size.

Today a reading stream refills through FillBuffer, which does one platform::ReadFile of a whole buffer into the stream's Storage. Capacity comes from the fixed kStreamCapacity in both TakeHandle and BindStream. Nothing links the input to the outputs that show what it read. As a result, StandardOutput and the log keep whatever they have buffered until their own buffers fill or are flushed. With a pipe or console, a read can return fewer bytes than Capacity, and the next ReadFile can then block. Everything already copied stays unwritten while it blocks.

The signal I can use is a short read. If the previous fill left DataEnd below Capacity, the source handed over less than it could. The next read may therefore wait, and that is the moment to push the tied outputs. I will give each TextStream a small array of tied streams, sized by kMaxTiedStreams. FillBuffer will run each tied stream's own TransferAction before reading, and only for tied streams that are currently Writing. Unbound, closed or not-yet-opened outputs are skipped. An error from that write-out is returned from FillBuffer, so the failure surfaces on the read path and is not lost. The first fill of a stream also counts as "short", because DataEnd starts at 0. That is harmless: the outputs are empty or not yet writing. TieOutputs sets the ties only when platform::OutputKeepsPace() holds, so other platforms keep their current batching.

I could have flushed after every line in the copy loop instead. That would write out even when input arrives in full buffers, for example a redirected file, and there the blocking never happens. Tying the decision to the short read keeps the full-buffer case as cheap as it is now.

The buffer size becomes platform::StreamBufferSize(), with Storage sized for the largest buffer any platform asks for. That makes TextStream larger. The new Tied pointers also make a copied stream dangerous, and a copy would already point BufferRef into the original's Storage. So I am making the struct uncopyable. That breaks BindStream's and StartStreamCore's habit of assigning a fresh TextStream{}. I will replace it with a ClearFields helper that resets every field, including BoundName and the Tied array, to its start value. It leaves the Storage bytes alone, since they are never read before being put. ClearFields must stay in step with the struct's field list. A field added later and forgotten there would survive a rebind.

To pass pieces of a line to the log without the intermediate LogLine string, the conversion needs to write straight into the log's buffer. For that I am adding FreeSpace, which returns the writable tail of a writing stream and writes out a full buffer first, and TakeMadeBytes, which advances Cursor and writes out as PutBytes would when the buffer fills. Both leave a pending error on failure. FreeSpace returns an empty span when the stream cannot be opened for writing. Callers of PutConverted need a look to make sure they handle an empty span without looping.

Tests should pin several things down. A short read followed by a blocking-capable read must write out tied outputs first, and a full-buffer read must not trigger it. With OutputKeepsPace false, nothing is tied. Tied streams not in the Writing state are skipped. A write-out error must come back from the refill. After BindStream on a previously used stream, Tied must be null and Capacity must equal StreamBufferSize(). Finally, FreeSpace and TakeMadeBytes must write out at exactly the point the buffer fills.